The device-link test fixture and the HID end-to-end test fixture each carry their own copy of the same setup. Both create a temporary folder, build the data-files object on it, ensure the config directory and load every file with defaults. Keeping these in sync by hand invites drift. Both fixtures should share one setup path and behave exactly as they do now.

Right now the DeviceLinkTest constructor builds a mkdtemp template under the system temp directory with the "corvane-device-XXXXXX" pattern. If creation fails it records ADD_FAILURE. It stores the path with a trailing slash in m_strDir, constructs CDataFiles on it, calls EnsureConfigDirectory, then LoadAll into the fixture's library, settings and profiles. HidEndToEndTest repeats this, differing only in its "corvane-e2e-XXXXXX" prefix. I want a single free helper that takes the directory string by reference plus the library, settings and profile stores, does all of that, and returns the unique_ptr to CDataFiles. Each fixture's folder setup then becomes a one-line assignment.

A free function fits better than a shared base class, because the two fixtures own different members and have different teardown. The end-to-end fixture has a Stop in its destructor. The helper must be declared in a header both test files include, probably the one declaring DeviceLinkTest. One small visible change is that end-to-end folders will now use the "corvane-device-" prefix. A failed mkdtemp still only adds a failure and carries on, as before. The existing suites should pass unchanged.